The merge tests, like the other data-driven test suites, get the list of card stores to run against from `testsupport::cardStores`. That list should now come from one shared store-test source, so every suite covers the same stores without each keeping its own reference.

Today the merge tests read `testsupport::cardStores` in three places, and each one turns every store name into data rows. The first is `addStores`, which adds a "store" column and one row per store. The other two are `defaultKept_data` and `purge_data`, which tag each row with the store through `addRow` and "%s". The duplicates, export, deleted and import suites loop over the same list in the same way. So all of them have to move to `storetest::stores` together. A leftover use of the old name would either fail to build or quietly keep a separate copy.

I could leave `cardStores` in place as an alias. I would rather not, because two names for one list invite drift. The change in this file is only the name in each loop. The row names depend on the store strings, so I still need to confirm that `storetest::stores` holds the same entries in the same order. A test run should then produce the same per-store rows as before and pass unchanged.